A rename batch cannot be taken back today. If someone renames or moves the wrong files, or overwrites an existing file such as an older photo1.jpg, they have to repair it by hand. There should be an Edit menu before Help that offers Undo on Ctrl+Z next to the name check on Ctrl+P. Undo asks for confirmation and then restores the last batch, including any files it replaced. It must still work after the program restarts, and the file lists must show the result. When there is nothing to undo, Undo stays disabled.

Right now Command1_Click runs a RenameJob and throws its result away, so nothing records what a batch did once it finishes. The journal and recovery code already keep replaced files aside while a batch runs. That is enough to recover an abandoned batch, but not enough to reverse a finished one on request. So I need a history of batch results that outlives the job. It is loaded in Form_Load from a file in the program folder and saved after every batch that push takes in. Then Undo works across restarts, and that is exactly the case a user hits when they notice a mistake later.

I push the JobResult whether the batch completed or was cut short, because even a partial batch changed files. If the history cannot be written, only undo after a restart is lost, so a failed save should not stop the rename. The menu's enabled state follows the history: it is disabled when the history is empty, updated after loading, after each batch and after each undo. Undo also refuses to run while m_batchRunning is set.

For confirmation I don't want to reach for a QMessageBox directly, since the tests drive everything through the MessageBoxes interface. So that interface gets an askYesNo. The fake in the tests records each question and answers from a script, answering No once the script runs out. The silent and quiet implementations elsewhere answer No as well, so nothing undoes anything by accident. After a Yes, the newest batch is undone and dropped, the history is saved, the lists are refreshed, and an informative message reports how many files were restored.

The menu bar should hold exactly two menus, with Edit (編集(&E)) before Help (ヘルプ(&H)). Edit holds Undo (元に戻す(&U), Ctrl+Z) followed by the name check (名前の確認(&P)..., Ctrl+P). While I'm touching Form1's lifetime, the name check window is a separate top-level window that reads this form. It should close when the form's close is accepted and be deleted in the destructor, so it never outlives the form it reads. In the recovery code, deciding whether a kept file is still visible should look at every file in the batch's source and target folders by identity, not only at the explicit list. That lookup should be done lazily and only once.

There are several edge cases. Undo must put a file that the batch replaced back with its old bytes, not just restore the moved files. Answering No must change nothing and leave Undo enabled. After a successful undo of the only batch, Undo must become disabled again. The file lists have to refresh, because the moved files reappear in a folder that was empty.

The tests should pin down the menu layout, the texts and shortcuts, and that Undo starts disabled. For the behaviour, one test creates three files in a/home and an older b/dcim/photo1.jpg, then moves them all with Check1 on to photo1..photo3. It checks that Undo is enabled, and that Ctrl+Z with a No answer asks "直前のリネーム（3 件）を元に戻しますか？" and changes nothing. It then starts a new form on the same fixture, answers Yes, and expects "リネームを元に戻しました（3 件）。". At that point a/home holds a, b and c again, b/dcim holds only photo1.jpg with "an older photo", File1 lists three entries, and Undo is disabled.